Today the relay reaches the cloud's shared tables (staff, products, bottle ledger, stock log, shop applications, accounts) through one database user, so every station's commands can read and change every other station's rows. The sign-in token is also kept in clear, and changing a password does not sign anyone out. We want each signed-in station to reach only its own rows and its own order database, existing cloud databases upgraded in place with no rows lost, and a password change to end the old sign-ins. Programs that cannot send a token still need the old behaviour when the legacy relay is kept.

Right now initSchema creates `hrdb` and `wz` and builds the shared tables directly inside them. It moves the old credential columns out of `eruyi_user`, sets up the mall schema, and gives the one relay user column rights on those tables. Sign-in writes a random token in clear into `eruyi_credential.token`. setAccountPassword returns true once the credential row is updated, so a program that signed in with the old password keeps going. Nothing in the database knows which station a statement belongs to. Each station's commands are kept apart only by the WHERE clauses the program happens to send.

I could make the relay rewrite every query and add an owner condition itself. But the relay passes through free-form SQL, and checking that would be fragile. I'd rather the database enforce it. The tables move into `hrdb_base` and `wz_base`, and in `hrdb` and `wz` a view with the same name stands in front of each one. The program's commands keep naming `hrdb` and `wz` unchanged. Each station gets its own database user, "rl_" + account. The view's condition compares the owner column with the session's user, taken from USER(). I can't use CURRENT_USER(), because in an SQL SECURITY DEFINER view that would be the definer. Any user not starting with "rl_" sees every row. That covers the administrator and the legacy shared relay user. Recovery and recovery_log are keyed by shop_id, so their condition looks up the uid in `wz_base.eruyi_user`. ALGORITHM=MERGE keeps the condition inside each statement so the owner indexes still get used. WITH CASCADED CHECK OPTION refuses an INSERT or UPDATE through a view that would hand a row to another station.

The upgrade path needs care. For each viewed table, if a base table still sits in `hrdb`/`wz`, I RENAME TABLE it into the base database, which keeps its rows, indexes and foreign keys. If the base database already holds a table of that name, I stop with an error asking for a manual merge rather than guessing. If the name in `hrdb`/`wz` is already a view, that table is skipped, so a rerun after a half-finished upgrade works. So the order is: create the databases, move the tables, run the CREATE TABLE IF NOT EXISTS statements against the base databases, move the credentials (the column check now looks in `wz_base`), then create the views. `eruyi_credential` probably stays in `wz`, so its foreign key has to name `wz_base`.`eruyi_user` explicitly.

Station users get rights set afresh by ensureStationDbUser. That means full row rights on their own `lx_` database, with "_" escaped in the grant, and row rights on the `hrdb` views. On the shop view they get only the read and insert columns the relay already uses, and on their account row only uid, username and workhours, with UPDATE on workhours alone. addAccount calls it for new stations. initSchema walks every account in `wz_base` and skips names that fail isValidAccountName, so stations made before this change get their user too.

Tokens move to a `station_token` table kept by digest, and the clear tokens left in `eruyi_credential` are blanked. setAccountPassword ends with revokeStationTokens. The sign-in reply and an admin revoke endpoint live elsewhere. The tests also need to follow: helpers that read another station's row have to use the admin connection on `hrdb_base`, and extra workstations need to carry the signed-in station's token.

The tests should cover several things. An upgrade from the old layout keeps every row and leaves views in place, and running init-schema a second time succeeds. A station user sees and changes only its own rows, and an insert naming another station's shop_id or milkname is refused. The administrator and the legacy user still see everything. After a password change, the old tokens no longer work.